The layout keeper costs too much while a dock is being dragged, and it misbehaves at shutdown.

During a drag it gets hundreds of move and resize events a second, and each one does real work. The watching should add next to nothing per event. The write should still come once everything has been still for a second, and never while a mouse button is held.

At shutdown, stopping the keeper can touch a main window that OBS is already destroying. It can also leave its event filters on docks it can no longer find.

Stopping must never read from the window. A pending change should be saved when the main window is asked to close. Each widget should be watched once, and all of them let go cleanly.

Today every watched event ends in `changed()`, which bumps the counter and calls `stillTimer.start()`. Restarting a running QTimer means unregistering it and registering it again with the event dispatcher. During a drag that happens for every move event, so the debounce itself becomes the cost. I want the per-event work to be nothing more than taking a timestamp. So `changed()` will restart a `QElapsedTimer` called `lastChange`, and it will start the still timer only if the timer is not already running.

When the timer fires, its handler will check how much of `kStillMs` is left since the last change. If time is left, it rearms for that remainder and returns. The write therefore still lands a full second after the last change, but the timer is armed about once per second instead of once per event. The held-mouse-button check stays after that test.

One subtlety matters here. `QTimer::start(int)` also sets the interval. After a rearm with the remainder, a plain `start()` would reuse that short interval. So the mouse-button path and `changed()` both have to pass `kStillMs` explicitly. I considered leaving the timer alone and polling instead, but a single-shot timer that extends itself keeps the idle cost at zero.

`stop()` currently writes a pending change unless `closing` is set. That write reads the window's geometry and docks. When `stop()` runs during OBS's teardown, the window may be mid-destruction, and the `closing` flag only helps if the Close event came first. I'll drop the write from `stop()` entirely and rely on the close of the main window to write what is waiting. The header comment should say that the close writes only when a change is pending. I still need to look at the Close branch of `eventFilter` to confirm it does exactly that before the watching ends. The class comment and the comment on `start()`/`stop()` need the same wording.

Unwatching has a related flaw. `unwatch()` finds the docks again with `window->findChildren`. A window being destroyed may have no children left, so filters stay installed on docks that outlive the call. Meanwhile `watchDocks()` reinstalls the filter on every matching child each time a child is added, relying on reinstalling moving the filter to the front. That is repeated work and a fragile assumption.

I'll keep a `QList<QPointer<QObject>>` of everything watched, starting with the window itself in `watch()`. `watchDocks()` will skip what is already in the list and prune null pointers. `unwatch()` will walk that list, remove the filter from whatever is still alive, and clear it. QPointer covers docks that are deleted while being watched. While I'm in `putBack()`, I'll also drop the informational log for a layout that was already on screen and keep only the "put back" message; the rest there is line wrapping.

Tests and benchmarks should pin down several things:
- A burst of changes leaves the still timer started once, with the write after the quiet second rather than during the burst.
- After a rearm with the remainder, a later cycle still uses the full interval.
- A held button defers the write.
- Repeated ChildAdded events do not install duplicate filters.
- `stop()` after the window starts closing neither writes nor crashes, and it frees every watched dock.

A test probe that exposes the still timer and starts watching directly, plus drag benchmarks with and without watching, would show whether the per-event cost actually falls to near the unwatched floor.